The in-process benchmarks for the render service only cover single-character pictures: one drawn fresh for an unseen character and one served from the cache. Group pictures (scenes) have no benchmark, even though they are where the service does the most work per request. That leaves regressions in scene drawing unmeasured. I want benchmarks for scene requests drawn fresh, with the cache out of the way: a modest case (a still picture of four characters) and the most expensive group the service draws (eight walking characters, animated, at scale 2). Each should report the size of the response body as well.

Today the file builds a served game, picks distinct character codes, and runs the service's Handle on a single-character render request. One benchmark makes every request a fresh code, and BM_ServiceCachedPng repeats the first code so the cache answers. Nothing here sends more than one character per request. The scene routes take several "c" parameters plus options, so the existing request helper does not fit them.

I need a request builder for scenes. It fills Params with Members entries under the key "c", each taken from the codes list at a running index that wraps modulo the list size. That way a group is never repeated before the list wraps, and with 20,000 codes that almost never happens within a run. Extra options such as motion and scale go in through an initializer list of string pairs. Params has to be a multimap-like container for repeated "c" keys to work. I believe it is, because emplace is used for each member, but I should confirm this against TServiceRequest.

To keep the work fresh I build the service with CacheBytes set to 0 instead of relying on unique codes alone. A cached scene would measure a lookup rather than drawing. A shared runner holds the loop: build the request, call Handle, and bail out with SkipWithError if the status is not 200. Without that check, a bad route or rejected parameter would quietly time an error path. The runner records the last body size in a "bytes" counter, so output size changes show up next to timing. The request is built inside the timed loop. That cost is small compared with drawing, and I accept it so the loop stays simple.

I add two cases. Four members to /v1/scene.png is measured in microseconds. Eight members to /v1/scene.apng with motion=1 and scale=2 is measured in milliseconds, since animation at double scale should be far dearer. The header comment gets updated to mention group pictures, along with includes for span, string_view, initializer_list and utility. It still needs a check that eight members and scale 2 are within the service's accepted limits; otherwise the status check will flag it.